The emulator cannot imitate a faulty 384 test bench. The calibration workshop now calibrates the 384 automatically, but every emulated run sees a healthy analogue front end. That leaves the failure paths untested: no supply voltage, dead, weak or jittery reference current channels, drifting thermistors. I want the emulator's command line to accept a comma-separated list of such faults for the 384 and to reject it for any other model. The usage text should document the accepted fault words.

ParseCommandLine walks the arguments and fills EmuConfig, mostly into c.Dev, and then runs cross-checks once the model is known. Examples are the node $EE rejection, the input script parse against c.Model->Inputs, and the app-rev range. Nothing in it describes the analogue side, so a device built from the command line can only behave ideally. The in-process test already sets DeviceOptions.Analogue to a fault string, so the device probably holds the string and interprets it. The command line only has to carry the string through.

I'll add an option branch that stores the raw value in c.Dev.Analogue and calls ParseAnalogue on it right away. Validating early means a typo like "jiter=3" fails at startup with that parser's error rather than later inside the device. I keep the string instead of a parsed structure so it matches what DeviceOptions already takes. The model restriction can't go in the option branch, because --model may come later on the line. So it belongs with the post-loop checks: a non-empty value with a model whose Name isn't "384" throws "--analogue applies to the 384 only". An empty value passes, which is the healthy default. I need the analogue header included for ParseAnalogue.

The usage text gets a two-line entry listing novoltage, dead=N, weak=N, jitter=N (in reference current counts) and drift (thermistors). Tests should check that a valid list lands in c.Dev.Analogue and that a malformed list throws. They should also check that the option is refused for another model regardless of argument order.